The "bite" fuzz seed is currently the whole generated upper jaw plus the whole lower jaw. The bite fuzz target only takes jaws of a few teeth, so that seed gets rejected or runs far too slowly under the sanitizers. The seed should be a small, realistic pair that the target actually exercises.

In CaseSeeds, when the generator is for the lower jaw, the "bite" seed is made of two whole encoded jaws: the one from model.GetJaw(true) and the current jaw. The bite target now keeps each run short under the sanitizers. It probably refuses jaws with too many faces, and it caps points and search steps, so a full-jaw seed is likely thrown away straight off and gives the fuzzer nothing to mutate from. I plan to cut each generated jaw down to its front teeth, using the per-face labels: FDI 11, 12, 21, 22 for the upper jaw and 31, 32, 41, 42 for the lower. I collect the matching face indices and build a submesh with CreateSubMesh. I encode both submeshes the same way as before and rename the seed "front-teeth".

Making the generator emit smaller jaws would change every other seed too, so I want to filter here instead. A small local lambda keeps the filtering in one place. I should check that the jawgen upper and lower objects are both in scope at this point. I should also check that a label miss (no teeth matching) would not leave an empty mesh. A test should pin down that the seed decodes into two jaws the target accepts, each small enough to run quickly.